The control base includes the application's root-window header for one reason: routing a context-menu command to the window's or the application's shortcuts. That ties a low-level layer to the application layer, so control base code cannot build or be reused without it. The control base should stop depending on the root-window code, while context-menu commands keep behaving as now: the window's shortcuts take a command when they bind it, otherwise the application's do, and nothing happens when neither binds it.

Today SetContextMenu collects the menu's commands and installs a direct handler per command that calls a file-local ForwardMenuCommand. That function takes the control's root window, casts it to LRootWindow, and fires the first key bound to the command in the window's hot keys. Failing that, it asks GetRootWindowList for the application hot-key table and fires through HandleApplicationHotKey. It returns 1 when something took the command, else 0. All of this needs RootWindow.h, which is the only reason the control base reaches into the application layer.

The control base already goes through the IControlPopups interface for menu work: CollectMenuCommands and SetUpContextMenu are reached through GetControlPopups, and the implementation already knows about menu descriptors and popup menus. So I add a pure virtual ForwardMenuCommand to IControlPopups, with the same contract as the old comment, move the body unchanged into the implementation, and move the RootWindow.h include there. Keeping the logic in the control base behind some other callback would be a second hook for the same concern. Moving it next to the other menu plumbing keeps one seam.

The handler lambda now looks up GetControlPopups each time it runs and returns 0 when no popups object is installed, the same result as an unbound command. Any other IControlPopups implementations, such as test fakes, probably need the new override. Tests should pin down the routing order: window binding before application binding. They should also check the return of 0 when neither binds the command or when no popups object is set.